The stage document keeps its own copy of what the data sheets edit: the edited block, chara and item records, the open sheet pointers, the edit target and the selected palette entry number. The editor context already holds this entry-edit state, so the two can disagree. The document should use the context's single state instead. A stage reset must clear the entry number, the edited records and the open sheet, but must leave the edit target alone. Each layer must still remember its own entry number.

Right now cStageDoc has public g_pEditBlock, g_pEditChara, g_pEditItem, g_EditTarget, three sheet pointers and g_EditEntryNo. Reset() zeroes the entry number and nulls the records and sheets. SaveLayerState and LoadLayerState store and restore g_EditEntryNo per layer. The editor context's cEntryEditState holds the same things: a sheet enum, the edit target, the entry number and the three record pointers. Two copies of one piece of state can drift apart, so I want the document to stop owning it.

I don't want the document to own or copy the state. I'll give it a non-owning pointer, set by cEditorContext's constructor through a setter, and drop the duplicate members and the sheet class forward declarations. A bare cStageDoc still has to work, because tests build one with no context. So every access checks for null. SaveLayerState then saves entry 0, and LoadLayerState and Reset skip the state. Reset clears entryNo, the three records and sets sheet to None. It deliberately does not touch editTarget, which the old Reset never reset either. The header comments for Reset and the class need updating, and so does the entryNo comment, which now notes it is -1 while the brush is a map selection. Other users of the old g_ members probably need moving to EntryEdit() too, and that still needs a look.

For tests, I'll go through the context double. Reset should clear entryNo, chara and sheet while keeping editTarget at kEditCommonEntry. The existing per-layer test should read the entry from EntryEdit().entryNo and still see 5, 0 and 2 restored as it switches layers.